The check for whether the shell still shows the program's tray icon (id 2005) exists only inside the program-process test file. Other tests and the benchmarks need to ask the same thing of a running copy or a bare tray program, so the check should be shared rather than copied.

Today ShellHasIcon sits in an anonymous namespace in the program-process test file. It builds a NOTIFYICONDATAA of the V1 size for the given window with uID 2005 and NIF_TIP, sets a dummy tip, and sends NIM_MODIFY. The shell refuses a modify for an icon it does not have, so success means the icon is present. Because the function is file-local, nothing else can use it. The benchmarks want to ask the same question of a bare tray program, and other tests may want it too.

I'll move the function unchanged into the shared test header as an inline function and add the shellapi.h include there, so any including file gets the declarations. I'll then delete the local copy so the name is not defined twice. The probe changes the tip to "probe", and callers should know that. In the same header I'll add ProcessId and ProcessHandle accessors to the process wrapper, since the benchmarks probably need the raw process. The existing tests that call ShellHasIcon should pass unchanged.